The configuration tool has to ask yes/no questions, such as whether to delete a game's settings, and show information notices with their own titles. Today the message box service only shows a plain OK box titled "Vantor 2" with no owner window. Such boxes need a chosen title, Yes/No buttons, an optional information icon, the user's answer back, and an owner in the window in front.

Right now MessageBoxes has a single showMessage(text). On Win32 it calls MessageBoxA with no owner, kMainWindowCaption and MB_OK. That is fine for the game's plain notices, but the configuration window's actions need to confirm things and report results under their own captions. I'm adding one general ask(text, title, buttons, icon) that returns an answer. I'm not adding a method per kind of box, because the small enums (Ok or YesNo, None or Information) keep the interface narrow and the fakes simple. showMessage stays as it is for the existing callers. An empty title falls back to the program's title. On Win32 the box takes GetActiveWindow() as owner, so it behaves as a dialog of whichever of our windows is active.

Every implementation needs the new method. Win32MessageBoxes maps IDYES and IDNO back to answers and returns Ok for anything else. The silent test double returns Ok. FakeMessageBoxes logs "box TITLE|TEXT" with suffixes for buttons and icon, and answers Yes/No boxes from a queue, defaulting to Yes. Tests should check what gets logged and that a queued No changes the outcome.